The comments on the simulated receiver's dialects say the alternative reply forms are ones "the receiver's description leaves open". That frames them as gaps in a document. They are really forms in which actual receivers differ. The header, the comment above the `Recall`/`LevelQuery` enums, and the matching test file's opening comment should describe them that way, so readers understand why the dialects exist.

Right now the header of the simulated receiver explains `set_dialect` as covering "the forms the receiver's description leaves open". Those forms are the recall answered "1"/"0" instead of "*"/"ERR", and "LQ" answered with the level squelch "LQnn" instead of the notch. The comment above `enum class Recall` and `LevelQuery` repeats the same phrasing. The test that reads through F5 against each dialect opens with the same wording. The behaviour is fine. Only the justification is off: the point is that receivers answer differently, not that a description is vague.

I am rewording only the comments, to "the forms receivers differ in". The list of dialect behaviours stays the same, and so do the enum names and the code. I need to keep the three places consistent so the phrasing matches across files. I also need to rewrap the header lines so they stay within the comment width. Nothing functional changes, so no test needs to pin anything new. The existing dialect tests should still pass untouched.